When the window closes, the record list header is always written to header.dat, even when the user has never changed the columns. This pins the description column to the width of the last window, so a larger window at the next start no longer widens it. Save the header only when the user has actually changed it.

At teardown, the saveListHeader step calls writeSections on the header model, and that writes every section's current width. While the default sections are in use, one field fills the pane (fillingField_ is 0 or more), and its width is just whatever fitToPane gave it for that window. Once written, those widths load back as fixed user widths. The next start then shows the old width instead of following the pane. I'll add saveHeaderFile to ListHeaderModel. If no field is filling (fillingField_ < 0), it writes the sections as before. Otherwise it removes any existing header.dat, since an older stored header no longer matches what the user has. A missing file counts as success. I'll switch the teardown step to call it. Removing the file, rather than only skipping the write, matters: a stale file would otherwise come back at the next load.

The teardown test needs to check both paths. With defaults in place, saving succeeds and no header.dat exists afterwards. After resizeSection(1, 150), saving succeeds and the file appears. At the model level, a separate test should check three things. First, a stale file is deleted. Second, loading with no file gives widths that follow a wider pane. Third, widths set by the user round-trip exactly.